Today each new experiment page appears only after a navigation in the page window, so it is shown later than the frame it should be on. The page window should be able to load the next page out of sight. Its body should be readable and editable there, and it should come on screen at the next frame. This keeps presentation timing exact.

HtmlPageProxy currently forwards body reads and writes, runner pages and frame stamps to the window on the worker's behalf. WriteBody knows only Replace, Append and RunnerPage. The window side now keeps a second experiment page behind the one shown. It has Prepare, GetPreparedBodyHtml, SetPreparedBodyHtml and ShowPrepared, and a prepared handler that reports the path once the page has loaded. The proxy has to expose these through the same interface the worker uses. So I add overrides for Prepare, GetPreparedBody, ReplacePreparedBody and ShowPrepared.

Rather than duplicating the marshalling code, I add a Prepared value to Write and have WriteBody pick the prepared setter. The existing read path becomes ReadBody(bool prepared), so that GetBody and GetPreparedBody share it. The prepared load has to reach the queue as a PagePrepared event carrying the path, never as a normal load. ShowPrepared answers false while nothing has been prepared. A test should pin down that event. It should also check that a prepared write leaves the shown body alone, and that after ShowPrepared, GetBody returns the written body and the last URL is the prepared file.